The librarian's main window header, covering the performance name label, the search field and the inspector button, assumes it only ever runs on the message thread. Nothing enforces that. A call from the device client's thread or another worker would touch JUCE components and the list without any warning, and the resulting bugs are intermittent and hard to trace. The application class already documents a message-thread-only rule. The header's entry points should uphold the same rule and fail loudly in checked builds when something reaches them from the wrong thread.

The header's entry points all touch JUCE components directly. LabelPerformanceName::handleAsyncUpdate calls setText. The SearchComponent's buttonClicked, timerCallback, ClearSearch and ApplyKeyword change the editor text, repaint, and push the keyword into the owner's list through mOwner.GetList(). HeaderComponent's buttonClicked, Connect, Disconnect and ClearSearch show and hide children, swap the performance object and bump mNumClearSearchCalls. None of them takes a lock, and none should. The design is that the device client's listener calls only post, and everything else happens on the message thread. That assumption lives only in comments, though, so a stray direct call from the device thread would race quietly rather than fail.

The application side is getting the same treatment. ApplicationBase's initialise, shutdown, window creation and connection handling, along with the busy and connected accessors, will assert the message thread through the shared ThreadChecks header. I want the header component to use the same macro, LF_CHECK_MESSAGE_THREAD, so there is one mechanism and one failure report. I could use jassert(juce::MessageManager::existsAndIsCurrentThread()) instead, but it would be inconsistent with the rest of the change, and tests that run the app headlessly might treat it differently. I still need to look at what the macro does in release builds. It probably compiles to nothing or to something cheap, which matters because timerCallback and handleAsyncUpdate run often.

I put the check at each of these entries and not only at the outermost ones. ClearSearch reaches SearchComponent::ClearSearch, which reaches ApplyKeyword, so the inner checks duplicate the outer ones on that path. ApplyKeyword is also reached from the timer, though, and ClearSearch is public on both classes. Checking each one means a future caller that skips the outer function is still caught. ObjectValueChanged on the label is deliberately left without a check. It may be called from the object's own thread, and its job is to trigger an async update so that the real work lands in handleAsyncUpdate, which is where the check goes. I should confirm that ObjectValueChanged really does nothing but trigger the update.

In the same area, LibrarianApplication::CreateMainComponent now checks the thread, requires both the device connection and the command manager via LF_BUG, and passes them into LibrarianMainComponent's constructor. That means LibrarianMainComponent's constructor signature changes, and every place that constructs it, tests included, needs updating. The test fixture also now uses a shared Drain helper that returns a result the test asserts on, in place of its own local loop.

Tests should pin down that the normal flows still pass under the checks: connect, search by typing and letting the timer fire, clear via the button, disconnect, and toggle the inspector. Those flows already pump messages on the message thread, so any check that fires means some path is genuinely calling from elsewhere. If ThreadChecks offers a way to observe a violation in tests, one case that calls ClearSearch from a worker thread would prove the guard is active in the test build.